The Printers page waits for a single status read that asks every printer for its supply levels and searches for scanners. A printer that does not answer, or a slow scanner search, holds back the queue and job lists. Until then, the page wrongly says there are no scanners and no supply levels. The lists should appear at once. Values not yet read should show as not known yet rather than as missing.

Right now one status worker does everything. It reads queues and jobs, and it reads scanners only when with_scanners is set. The queues it gets already carry supply levels, so an IPP printer that does not respond can stall that read for seconds, and a scanner search can take up to half a minute. Until the search returns, the scanners card prints no_scanners. I am moving supplies and scanners to their own workers, started after a status read that the user or a change asked for. The model then exposes scanners_read() and supplies_read(). The text layer has to tell these states apart. So queue_supplies gets an `asked` flag, and I default it to true so current callers keep their behaviour. When nothing has been asked and the queue has no supplies, it returns "Supplies: —". Otherwise it keeps the existing "not reported" / "unavailable" wording. A scanners_not_read caption fills the empty scanners card in the meantime.

The pane has to pass model_.supplies_read() in both places it renders supplies, including queues_signature. It also has to add scanners_read() to structure_key, or the first result would not trigger a rebuild. Tests should check three things. First, the caption says it is still looking while the fake's hold_scanners() delays the search, and changes to no_scanners once it is released. Second, supplies show the dash before the printers are asked. Third, the queue lists appear without waiting on either worker.